After an uninstall, the line shown when the run finishes names the folder currently set in the settings. It does not name the folder the copy was actually removed from. If a user moves the VST3 to another folder and then resets the settings to the default, the uninstall correctly finds and removes the copy where it went. The line then claims it was removed from the default folder.

The finished line should name the folder or folders an uninstall really removed from. It should also keep saying where a move came from even when the folders are very long. This matters because people and deployment tools read that line to learn where things are on disk.

Right now `outcomeSentence` builds "removed from " or "installed in " followed by `folder`, which comes from the request's folders. `removeFromRecordedFolder` already runs `uninstallFormat` on the recorded copy's folder when one exists, and it folds that result into the outcome. It does not record which folders actually had a copy taken out. So the words describe the request, not the result. In `runSummary`, a move is added to a `moved` list as "X moved from Y". I need to check how candidates are dropped there when the line gets too long. If the sentence with the move is one of the dropped ones, a 200-character path would lose the "moved from" part entirely.

My plan is to give `FormatOutcome` a `removedFrom` list, filled in `removeFromRecordedFolder`. Today's folder goes in only when the removal there succeeded with no note and did not merely schedule itself for restart. The recorded folder goes in under the same conditions applied to its own result. The sentence joins that list with " and ", and falls back to the request folder when the list is empty. I could have rewritten `folder` in place, but removal from both folders must be able to name both, so a list fits better. In the summary, I would rather cut folders in the middle with an ellipsis, shorter and shorter, than drop the move or the two-folder removal. A helper that keeps the head and tail of the path does this and leaves at least one character at each end.

The test should install the VST3 in the default folder. Then it should install again into a folder whose path is at least 200 characters, and check that the line starts with "VST3 installed in " and contains ", moved from ". Then it should uninstall with the settings set back to the default. The sentence up to the first ". " should start with "VST3 removed from ", should not contain the default path, and should end with the moved folder's last part. The copy must also be gone from the moved folder.